The timing checks in the derivative tests each hard-code their own wall-clock budget: one second per case in the huge-orders test and five seconds in the differencer's high-orders test. The budgets disagree and are tuned separately. I want one shared per-input limit, defined once, that all these timing assertions use.

Right now HugeOrdersAnswerAtOnce times each case with steady_clock and asserts the elapsed time is under std::chrono::seconds(1). DifferencerTest's HighOrdersStopOnceTheResultSettles does the same against std::chrono::seconds(5). Both ask the same thing, that a single input is answered without grinding through every order, yet each picks its own number. The strict one-second budget is probably more fragile on a slow or loaded machine. Changing either means hunting through test files. I'll add a small shared header, tests/TimeLimit.h, exposing an InputTimeLimit duration. Each test includes it and compares against that instead of a literal. A shared constant beats a per-file one because the intent is identical and it gives one place to tune.

The assertions themselves stay as they are. EXPECT_LT on the elapsed time, the streamed case text, and the NodeInstanceCount leak check all remain, so only the bound moves. InputTimeLimit has to be a std::chrono duration that compares directly with a steady_clock difference, and it has to live in a namespace these tests can see unqualified. Both files already use using namespace SymbolicTest, so that is probably where it belongs. Other timing assertions elsewhere may still hard-code seconds and need a look.